When a test sets a locale whose decimal separator is a comma, the durations read back from ffprobe come out wrong. ffprobe always writes durations with a '.', but parsing them depends on the process locale, so "12.345" can be read as 12. Durations from ffprobe need to be parsed correctly whatever locale the test has set, so that checks under non-C locales stay reliable.

The ffprobe helper reads ffprobe's flat key=value output and fills a Probe. Both format.duration and each stream's duration go through std::atof, which follows the global C locale. A test that switches to a locale with a comma decimal separator, probably to check that the encoder copes with it, will have atof stop at the '.', and the duration is cut to whole seconds. The integer fields such as sample_rate and channels use atoi and are unaffected. So only the two duration reads need to change.

I'll add a small helper that parses the text with an istringstream imbued with std::locale::classic(). A stream uses its own imbued locale and not the global C one, so the '.' is always read as the decimal point. If parsing fails, the value stays 0, which matches atof's result for garbage. I could save and restore setlocale around the calls instead, but that touches global state in the middle of a test that set it on purpose, and a per-stream locale avoids that. This needs <locale>. A test should set a comma locale, probe a file of known length, and check that the duration keeps its fractional part.